Every statement sent through the dialect layer first goes through a quick screen, mayNeedRewrite, which decides whether a rewrite is worth attempting. Today that screen scans the whole statement text several times over, once per marker word and once more for a character. Since it runs on every statement, this repeated scanning is pure overhead for the common case where nothing needs rewriting. The screen should reach the same verdicts as now, but at noticeably lower cost per statement.

Right now mayNeedRewrite runs five case-insensitive QString::contains searches, one each for "top", "getdate", "right", "isnull" and "len". After those it runs a further contains for '/' when the engine is Sqlite, or for '[' when it is PostgreSql. A statement with none of these costs up to six full passes, and the case-insensitive searches are not cheap either. The screen is only a filter. A false positive just sends the statement to the full Rewriter, which is what happens with "topic" today, so all I need is one forward pass that keeps the same verdicts.

My plan is to walk the UTF-16 buffer once and switch on the current character. A letter that can start a marker, in either case, triggers a short helper called wordAt. It compares the lower-case marker against the text from that position, folding A–Z to lower case and checking at + k against n so a marker cut off at the end of the string cannot read past it. '/' and '[' return true only for their own engine. Like the current code, this is substring matching with no word boundaries, so "rightx" and "topic" still pass the screen, as they should. I prefer this over a regular expression or a list of QStringMatcher objects because neither avoids the per-marker overhead as simply. One difference to note: the new helper folds only ASCII, while Qt's case-insensitive contains uses Unicode folding. I should check that the rewriter itself matches keywords in ASCII only, so no statement it would rewrite now slips through the screen.

The tests should pin down three things. Markers in mixed letter case, such as ToP, IsNuLl and LeN, must still be rewritten on PostgreSQL. A statement whose only construct is a division must still be rewritten on SQLite. A statement whose only construct is a bracketed name must still be rewritten on PostgreSQL. The existing cases for keyword-like column names and for unterminated literals should keep passing unchanged.